A HEIF file whose grid item lists many `dimg` references, all pointing at the same tile item that holds many extents, makes counting the grid's coded bytes very slow. The work grows with references times extents, so a small file can stall the reader. The tile sizes are also added up with no overflow check. Separately, an extent inside `idat` is copied without first checking that it fits inside `idat`. Counting should stay bounded and end with a clear nonfatal report ("the tiles of item N are too many to count"), and an `idat` extent that does not fit should be reported as unreadable.

`CodedBytes` handles a grid by walking every `dimg` reference from the grid and calling `ItemDataSize` on each target. `ItemDataSize` resolves the extents and also calls `ReportOverlap` on them. That overlap check probably costs at least linear time in the extent count. Nothing stops a grid from naming the same tile many times, so the total cost is references times extents. The sum `*total += tileBytes` also has no overflow guard, unlike the per-item sum inside `ItemDataSize`.

I see two fixes. First, move `ReportOverlap` out of `ItemDataSize` into `ReadItemData`, after the size check passes, because overlaps only matter when bytes are actually read. Size queries then stop repeating the check for every reference. Second, give the grid's tiles one shared budget of `kMostHeifExtents`. I add each tile's extent count plus one to the running count. The extra one makes a tile with no extents still cost something, so an endless run of empty references also hits the limit. If the budget runs out, or if `tileBytes` would overflow `*total`, I report "HEIF: the tiles of item %u are too many to count" and return false. I prefer this to caching per-item results or removing duplicate references. It is simpler, it bounds all the work, and ordinary grids never come near the limit.

While working in `ReadItemData`, I also want the `idat` branch bounded. Today it adds `extent.offset` to `r.meta.idat.data` and copies `extent.length` bytes without checking them against the size of `idat`. I plan to use `SubView` to take the slice. If the extent does not fit, the code should fall through to the existing "could not be read" nonfatal report. The file branch must then also test `!inIdat`, so a failed `idat` slice never drops into `ReadBlockAt`.

For the tests, the damaged-file table gets `tiles-many-extents.heic`, which should produce "the tiles of item 3 are too many to count" and finish quickly. It would also help to test an `idat` extent that runs past the end of `idat`, and to confirm that overlap reports still appear when item data is actually read.